Building an ISO image from the command line with a very large set of files takes far more memory than it should. At the moment of conversion the whole data layout (entries, name tables, look-ups) and the complete volume tree exist side by side, so peak memory is roughly both together, and the process keeps that memory afterwards. Large layouts should be buildable without holding both in full at once, and the per-entry cost should drop where data is redundant. The resulting image must be exactly the same as today's.

Today `ConvertToVolumeTree` walks the layout recursively through a `std::function` that asks `Children(folderId)` for each folder's child list and adds a node for every child. That walk depends on `children_`, and the whole conversion runs while every entry, `names_`, `byId_` and `children_` stay alive. In the command-line build the layout is thrown away only after the tree is complete. So peak memory is the layout plus the tree, and freed memory probably stays with the process rather than going back to the system.

The walk itself can be replaced. Entries sit behind their parent folders in `entries_`, and siblings keep the order of their parent's child list. So one pass in list order, with a map from folder id to the node already made for it, builds the same tree without touching `children_`. I move the per-entry work into a static `AddVolumeNode` and use it from two callers. The existing const `ConvertToVolumeTree` stays for editing use. A new rvalue-qualified `MoveToVolumeTree` first drops `names_`, `byId_` and `children_`, then resets each entry as soon as its node exists, so the allocator can reuse that memory for later nodes. At the end it assigns a fresh `CDataLayout`. I keep the const path rather than forcing every caller to give up its layout. Only the command line, which is finished with the layout, switches to the move, and it calls `malloc_trim(0)` afterwards.

Redundant storage also gets cut. In `AddEntry`, an entry whose source folder equals its parent's path already finds its source through the parent chain. There I swap the string with an empty one so no capacity is kept, and I skip `FullPath(parent)` entirely when no source folder was given. In `AddVolumeNode` I store `jolietName` only when it differs from the widened long name. This affects both conversion paths. It is correct only if the image builder falls back to the long name when `jolietName` is unset, which still needs a look. In the volume tree, a `std::deque` of nodes replaces one heap allocation per node. Because a deque does not move elements on `emplace_back`, the node pointers in my folder map stay valid. `Clone` then copies the deque and remaps pointers by index.

Edge cases: an entry whose parent is not in the map is skipped rather than attached somewhere wrong. This mirrors the old walk, which only reached entries through their parents. The list-order assumption has to hold after removals, renames, name clashes and pastes, because those are the operations most likely to reorder things. `MoveToVolumeTree` resets entries but reads each one before its reset, and the root is read before the loop starts.

The header needs the declaration of `MoveToVolumeTree` with its `&&` qualifier and the private static `AddVolumeNode`. The volume tree header needs `<deque>`, and the CLI needs `<malloc.h>`.

The test should build a layout whose entry list is not a plain walk of the tree: a disk import, a later top-level folder, a file added afterwards into an existing folder, a removal, a rename, names that clash, and a pasted copy. It should then convert the layout once by copy and once by move, and compare the two trees node by node in child order for both hierarchies, including every field the builder reads. It should check the node count. Finally it should assert that the moved-from layout is empty again: only the root entry, with zero files and zero folders.